The canvas menu in the viewer can save, copy, export and inspect the drawn entry, and that is all it does. The image is always drawn with the colours stored in the entries. There is no way to try a different palette from a file, and no way to get the colours the image was drawn with out as a palette file for another tool. Users want to load a palette file (.gpl, .pal, .act) and see every entry drawn with it. They want to switch back to the stored colours, and to save the drawn palette as .gpl, .pal, .act or PNG swatches. They also want a quick way, with Ctrl+G, to open the gallery ("모아 보기") from the same menu.

Right now CanvasMenu builds its actions in the constructor: save, copy, export all, and "자세히 보기" on Ctrl+I, which opens the DetailWindow. After that comes a separator and the recent-files submenu. setDrawn enables the save, copy, export-all and inspect actions only while a DrawnEntry is present, and it hands the entry to the inspector. Nothing here touches colours. MainWindow::pictureOptions collects the colour fields and the drop-first flag, so any palette choice has to reach rendering through those options.

For palettes, MainWindow should own the state, not the menu. It would hold a shared pointer to a colour vector, put it into PictureOptions as externalPalette, and re-render whenever setExternalPalette is called. The command line gets the same field through its --palette handling, so both paths go through one rendering option instead of a separate recolouring step in the GUI. The menu only reads the file with readPaletteFile and passes the result on. If reading fails, it shows a message built from Messages::reason and changes nothing. Revert passes nullptr.

I want "팔레트 불러오기…" to be checkable, so the check mark shows whether a palette is in use. A checkable action flips its own check on every click, including when the dialog is cancelled. So after the dialog closes the handler always calls updatePaletteActions, which sets the check from externalPalette() != nullptr. The same helper enables "팔레트 되돌리기" only while a palette is loaded. setDrawn calls it too, so the state stays right after renders.

Saving needs a drawn entry. The save action is enabled only when m_drawn is set, and the handler returns early as well. The format comes from the extension through paletteFormatOf. If the extension is not one of .gpl, .pal, .act or .png, the message lists those four and nothing is written. The colours come from drawnColours(m_drawn->palette), get encoded, and go out through writeFileReplacing. Encoding errors and write errors both reach the same message. The suggested name is the drawn entry's default file name with .gpl in place of its extension. I keep m_paletteFolder for the run. It is updated after a successful load or save and used first when set. Otherwise the dialogs fall back to the places' open or save folder for the current file.

The gallery works like the inspector: it is made lazily, held in a QPointer, and shown with present(). Ctrl+G is set on the action, and MainWindow also needs a window shortcut that triggers galleryAction, as Ctrl+I does, plus a mention in the About text. The gallery has to follow loads, so MainWindow emits fileLoaded after it fills the list. The gallery's own code still needs a look. The header comment and accessors for the new actions need updating too.

Tests should check these things. Loading a valid palette checks the action, enables revert and sets externalPalette. Loading a bad file leaves all of that unchanged and shows a message. Cancelling the dialog does not leave the check mark wrong. Revert clears the palette. savePalette rejects an unknown extension without writing, and it writes a file that can be read back to the drawn colours. The save action is disabled with no drawn entry. openGallery returns the same window on a second call.